The benchmark that compares working with and without the main window gives one number per run. That number lumps together listing the directory, building and showing the window, and the rename itself. Worse, in the first run it also includes Qt's one-time start-up. Because of this, nobody can tell from its output whether the window slows down listing or renaming, or by how much. I want the benchmark to report listing and renaming separately, both with and without the window and normalised per 10,000 files, so that a regression in either one shows up clearly.

Right now each pass builds a Workbench and calls Start and Rename inside a single Seconds lambda. With the window, it also constructs a MainWindow, shows it, clicks RenameButton and processes events, all in one timed block. The ratio printed at the end compares those two totals, so the cost of populating the window and the cost of the rename are mixed together. The first Qt-backed measurement also pays for font and style initialisation. That makes the 10,000-file row look worse than it really is.

I want to time the stages separately. Each Workbench gets constructed once per file count. One timing covers Start on its own. For the window path, a second timing covers Start plus constructing and showing the window with processEvents, since the listing only counts as done once the window is on screen. Rename is timed separately: either plain Rename(), or the button click followed by processEvents. For that to work, the window has to outlive the listing lambda. A std::unique_ptr<MainWindow> is the simplest way, and it needs <memory>. I reset it before remove_all, so the window is gone before its files are deleted. To get rid of the start-up cost, I do one throwaway warm-up before the loop: a Workbench, a shown MainWindow and processEvents inside their own scope.

The output becomes per-10,000 figures for all four timings. The ratio now applies only to rename, which is where the window's extra work is expected to show. Separately, I'm probably adding stored name lists to MainWindow, so the window can keep what it displays for old and renamed names. The benchmark is the check on that: the in-window rename figure should stay roughly in line with the plain one as the file count grows from 10,000 to 100,000.